Every refresh of a store ends with a snapshot commit, and that step copies every source's name several times, even when no snapshot needs rewriting. It keys maps by group strings, builds a full name-and-signature listing for every group, and keeps a pointer list per group, only to find in the common case that nothing changed. For stores with many sources this is wasted allocation on every refresh. I want an up-to-date commit to make no per-name copies. Which snapshots are written or removed, and when, must stay exactly as it is.

Today `Commit` walks all sources once and, for each, computes `GroupOf(item.name)` as a fresh `std::string`. It pushes a pointer into `members[group]` and emplaces a copy of the name and signature into `current[group]`, both unordered maps keyed by group string. Only then does it look at `groups_` and skip a group whose `persisted` listing equals the new one, or any persisted group when `outdatedToo` is false. So the listing copies are built for every group on every call, and they are mostly thrown away. `SnapshotItem` also owns its name as a `std::string`, which is one more copy per source before `Commit` even runs.

The header already says sources arrive in name order. All names of a vdir group share the prefix "b/", and strings with a common prefix are contiguous in sorted order. So each group is a single run of adjacent items and needs no map to gather it. I can walk the vector once, extend a run while `GroupOf` of the next name equals the first, and treat that span as the group. Comparing the span directly against `*state.persisted` element by element needs no temporary listing. I build a `Listing` only after a write, when it has to be stored anyway. I also reorder the condition so that `!outdatedToo` is tested before the comparison. The logic is the same as now, but the comparison is skipped when it cannot matter.

For this, `GroupOf` should take and return `std::string_view`. It only ever returns the whole name or a prefix of it, so a view into the caller's string is valid. Callers that need an owning string construct one: `PathOf` does, `Find` does, and `Commit` does for the `groups_` key. `SnapshotItem::name` becomes a `string_view` too, and its comment should state that the source file's name outlives the item. Whoever builds the items probably needs a look to make sure that holds. `EncodeStoreSnapshot`, which receives the items, may also need adjusting for a view-typed name. The encode-and-write body moves into its own `Write` member taking the group and the span, so the loop stays readable. It still copies the run into a vector for the encoder, sums the clamped sizes, tries with zone rules and then without, and writes atomically or unlinks.

The removal pass needs the set of current groups. A sorted `std::vector<std::string>` searched with `binary_search` replaces the map. Groups come out in run order, which may not be their string order. For example, "b/x" as a group "b/" sorts after "b.ics" but before "b0", while the string "b/" compared with "b.ics"… rather than reason about that, I sort once before searching. `RemoveForeignFiles` then takes the same vector instead of the map.

Edge cases: an empty source list leaves `current` empty and removes every group, as before. A single-file group is a run of length one. If a caller ever passes unsorted input, one group could appear as two runs. When `outdatedToo` is set, the second run would then overwrite the snapshot with a partial listing, and the group would be pushed twice into `current`, which is harmless for the search. The documented order makes this a precondition, so I tighten the header comment's wording around "in name order".

A test should cover a store mixing single files and vdir folders whose names interleave around '/'. It should check that an unchanged commit writes nothing, that a changed member of one folder rewrites only that folder's snapshot, and that `outdatedToo` false still skips persisted groups. It should also check that a folder that disappears loses its snapshot file.